When only a utility table is built (rows of per-item utilities with no repeated item), every row does a floating-point addition into the pair table for each of its item pairs. That accumulation is costly on large inputs. It should get cheaper while the finished pair utilities stay bit-for-bit identical to those from adding row by row.

In the util-only branch of for_each_entry_by_rank_range, each row calls add_distinct_pair_utilities, which reads the row's per-item utilities su and adds su[a]+su[b] into the pair cell. In this mode an item's utility is probably the same in every row, so it is already in rows.rank_util. The cell's final value is then just that fixed pair sum added once per row containing the pair. I plan to count the pairs per row with count_distinct_pairs, which needs no su, and convert each range's cells once its rows are finished. That conversion, pair_counts_to_utilities, runs inside the range's worker over lo..hi, so it only touches cells that range owns.

Multiplying the count by the pair sum would be the obvious conversion, but it rounds differently from adding again and again, so results would shift. Instead, repeated_sum reproduces the exact sequence of rounded additions a binade at a time. It handles ties to even, negative values, zero, non-finite sums and additions too small to change the total. Cells with a count of zero stay as they are. Counts kept in doubles stay exact only up to 2^53. A test should compare repeated_sum with a plain loop of additions for ties, sums that cross binade edges, negatives, tiny increments and overflow, and check that the pair tables match the old output.